The end-to-end test helpers carry their own scratch-folder class: it creates a uniquely named folder under the temp folder, deletes it recursively afterwards, and keeps it and prints its path when the test failed. The unit tests already have a shared temporary-directory helper that does the same job. The e2e helpers also keep two copies of the ANSI text conversion code. I want the e2e scratch folder to use the shared helper, with the same folder-name prefix and keep-on-failure behaviour, and each text conversion to exist only once, so that fixes land in one place.

Today this file implements ScratchDir itself. The constructor calls GetTempPathW once, then loops over process id, an atomic counter and GetTickCount until CreateDirectoryW succeeds, and clears the path on any error other than ERROR_ALREADY_EXISTS. The destructor checks ::testing::Test::HasFailure(). If a test failed it prints "kept" and the path to stderr. Otherwise it calls a local recursive removeTree, which clears file attributes and deletes the files and subfolders. That is the only reason this file includes gtest, atomic and cstdio. The file also has ANSI-only widen and narrow functions that repeat the body of the code-page overloads that follow them.

The shared testing::TempDirectory in win32/temp_directory.h is already used by the file tests, and its path() gives a wide string. It accepts a prefix and an OnFailure policy. So ScratchDir in the header can become a thin subclass: its constructor passes L"kestrevane-e2e-" and OnFailure::keep, and it drops its own destructor, copy deletion and path_ member. I could move removeTree into a shared spot and keep the hand-written class, but two classes doing one job would drift apart again. The policy argument exists for exactly the keep-on-failure case. So I remove the ScratchDir constructor and destructor, removeTree, and the includes for gtest, atomic and cstdio from this file.

For the conversions, I turn the one-argument widen and narrow into one-line forwards to widen(bytes, CP_ACP) and narrow(wide, CP_ACP). The old versions returned early on empty input. I need to check that the code-page overloads handle an empty string without calling MultiByteToWideChar or WideCharToMultiByte with a zero size. If they do not, the forwarding form gives different results on empty input.

Some edge cases matter. The old class left path_ empty when it could not create a folder, and ProductTest::SetUp asserted on that with a clear message. I am dropping that assert, which assumes TempDirectory reports its own failure to create the folder. I still need to confirm how it does that: by throwing, by failing the test, or some other way. The old header also gave ScratchDir a file(name) helper that joins the path with a backslash. I need to check whether TempDirectory offers the same member. If it does not, I must find every caller of file() in the e2e tests and fix them. Folder naming and the "kept" message on stderr now come from the shared class, so their exact form may change. Nothing in the e2e tests should rely on that exact text.

The same cleanup applies elsewhere. The file-access code and the launcher log each define a private Handle RAII class, and those can switch to a shared FileHandle. The file tests build their directories with an extended-length path themselves, because the old shared helper that did that goes away. Those tests also convert the now-wide temp path with narrow(). These other changes are about the same duplication, but this file only needs the ScratchDir and conversion changes.

For tests, the existing e2e suite should pass unchanged, since each ProductTest still gets a fresh folder and exeDir() still resolves inside it. I should also confirm by hand, or with a deliberately failing test, that the folder survives a failed test and that its path is reported. For the conversion forwarding, I want a check that widen and narrow on an empty string return empty strings, and that a non-ASCII ANSI round trip still works.